The bench panel's vary() is about to run inside the timed loop of the update benchmarks rather than with the clock paused, because pausing costs more than an update pass. Today every call re-parses each flight variable's name into a host token, which is work that belongs to setup and should not show up in the timing. vary() should do only the sine arithmetic and the variable sets, and still produce exactly the same values as now.

The constructor parses each kFlight name once and pushes the pair (token, 0) into flight_. The second member is declared as a cruise value, but it is always zero and nothing reads it. vary() ignores that work. It walks kFlight again, calls host::parse_token on every name, skips the ones that fail, and keeps its own counter `at` so that it can index flight_ and pick the period 4 + at. The parsing is repeated on every call. That mattered little while the benchmarks paused timing around vary(), but the calls are moving inside the timed loop, once every so many passes, so the cost will now count.

I will make the second member of flight_ the index into kFlight, recorded while the constructor loops over kFlight by position. std::size on the array needs <iterator>. vary() then loops over flight_ alone and looks up the Moving for each entry by that stored index. The position in flight_ is the same count of parsed tokens the old counter produced, so the periods, and therefore every value set, stay as they are, including when a name fails to parse and is left out. The header's pair type changes to match. A check should pin that, for a given step, each token gets cruise + swing·sin(2π·t/(4+k)), with k its place among the parsed tokens.